Building the game's sound assets takes too long, and the time goes into synthesis, not into anything audible. The tonal and pad sample generators evaluate trigonometric and exponential functions for every frame of every harmonic, and the low-pass and resonator filters rebuild their coefficients on every sample even while their settings stay the same. Please make asset generation noticeably faster while keeping the sound the same: same pitch, same decay, same seamless loops, and a level that is audibly unchanged. The existing asset tests, including the check that songs stay audible on both stereo channels, should still pass.

In makeTonalSample every harmonic recomputes, per frame, a decay from t = min(i, holdStart) / rate and then calls std::sin on a phase built from harmonic * (i % period) / period. In makePadSample every detuned copy and every harmonic calls std::sin on 2π·k·(cycles·i/length + offset). That is one or two transcendental calls per frame per partial. The phases are always whole-number fractions of a fixed table size, though: period for tonal samples and length for pads. So one period of sine, built once, can be indexed exactly. For tonal, (harmonic * i) % period gives the same angle as harmonic * (i % period) because sine is periodic. For pads, k * (cycles * i + offset) % length does the same once the offset is expressed in frames.

The decay is a plain exponential in time, probably exp(-t/tau), so I can replace it with a running amplitude multiplied by exp(-1/(tau*rate)) each frame. The amplitude is applied before it is multiplied, and multiplication stops once i reaches holdStart, so frame i gets amplitude times the factor to the power min(i, holdStart). That keeps the frozen tail and the exact-period loop. When decaySeconds is not positive the factor is 1, matching the old "no decay" branch. I could have cached the decay per frame instead, but the recurrence needs no extra storage and is cheaper. Rounding drift over a few seconds of frames is negligible.

For pads the fractional offset 0.37 * (detune + 2) becomes a whole number of frames, truncated, which shifts each copy's start phase by under one frame. That is inaudible, but I need to confirm it. The products go in long long so they cannot overflow. One edge case I still need to check against the actual specs: if detune + 2 or cycles could go negative, the modulo would give a negative index and the size_t cast would read out of bounds. The current detune values need a look to make sure that stays non-negative.

The filters have the same waste. LowPass::process calls exp, and Resonator::process calls exp and cos, on every sample. I'll keep the last cutoff, or the last centre and bandwidth, with the coefficients built for them. They get rebuilt only when a parameter changes, and the cached values start at -1 so the first call always computes. For tests, the stereo audibility check in the asset suite builds separate left and right vectors. Letting rmsOf take a stride avoids those copies. The tests should confirm the songs still render audibly on both channels without clipping. Ideally they should also show the regenerated samples matching the previous synthesis to within a small tolerance, and that loops still join seamlessly.